Loading one playlist over another in the main window can leave the list panel holding the old list's selected row. If the user then presses Remove, it deletes an entry they never picked in the new list. Entries that fail to open should stay in the list as unavailable rather than vanish, and they should show the title the list file gave them. The failure should be reported once, not once per entry.

Today the list view keeps its own idea of the selected rows across a refresh. When the playlist is replaced wholesale, that index survives and points into a list it never belonged to, so Remove acts on an entry the user never chose. The playlist side is also changing in step. Unopenable entries are now kept and marked (`IsUnavailable`), and M3U titles from `#EXTINF` are kept (`TitleAt`). So the view must draw rows for entries it cannot open without breaking. I want the view to drop its selection whenever the list it shows is swapped for a different one, not merely when rows are edited. Clamping the old index to the new row count would still point at a row the user never chose.

The test should copy what Open does. Select row 1 in the panel's view, then clear the current item with `SetCurrent(-1)` and refresh the controller. Load an M3U in which no entry exists: one carries an `#EXTINF:5,Gone` title and one has none. Then `RefreshAll`. It should check four things: the selection is empty, both rows are present, row 0 is unavailable and titled "Gone", and a grab of the view paints without trouble. It uses a recording interaction to check that exactly one error reaches the user for the whole load.